When a user's search text is dropped into a marked-up caption, characters like "<" and "&" get read as markup. A query such as "<b>x</b>" turns bold or swallows the rest of the title, and "&" vanishes as a mnemonic. Typed text should show exactly as the user typed it, in the surrounding markup's style.

Today the search titles splice the raw query into markup strings such as "Nothing found for <color clRed>%1</color>." HtmlMarkup::Parse then sees any "<b>", "<color ...>" or "</i>" in the query as real tags, and "&" is probably taken as a mnemonic marker when drawn. The markup has no escape for "<". Stripping or substituting the character would change what the user sees. So I will escape "&" the way mnemonic captions already do, through MnemonicText::Escape. After each "<" I will insert an invisible word joiner, U+2060, which keeps the following text from being recognised as a tag name and draws nothing. That stays inside the existing parser instead of teaching it a new escape syntax.

The test should wrap a nasty query, one with "q&a", a real tag pair, a color tag and a stray closer, between styled markup. It should check that three phrases come out, with bold before and italic after. The middle phrase should be plain and uncoloured. Once the joiners are removed and "&&" is collapsed, its text should equal the input exactly.